Text extracted from our PDFs is often wrong for complex scripts. A glyph's /ToUnicode text is fixed the first time the glyph is drawn. When a glyph first appears inside a multi-glyph cluster or a ligature, it takes that cluster's characters, and every later plain use of the glyph then reads back as those characters. Two characters that the face maps to one glyph have the same problem. Separately, Indic, Southeast Asian and similar syllables whose characters come from different fallback faces render with marks on dotted circles. Text should copy out exactly as written, and each syllable should render correctly from a single face.

Today showShaped gives the first glyph of each cluster the cluster's characters. ShowGlyphRun then passes that text to markGlyphUsed, which keeps it only when the glyph has no text yet. /ActualText is added only for clusters with more than one glyph, or for the replacement mark. So the /ToUnicode text a glyph ends up with depends on where it happened to be used first. A ligature or conjunct glyph reached later on its own, or a glyph standing for a different character than the one it was registered with, reads back wrong, and nothing corrects it. ShowUnicodeRun has the same weakness: when two characters share a glyph, the second is written with the first one's text.

I want each glyph's /ToUnicode text to be something it always stands for, and /ActualText to cover whatever that text gets wrong. On the companion font I will add claimShapedGlyph. It marks the glyph used and fixes its text at first use. The preferred text is the character the face's cmap maps to the glyph, using the reverse map that now lives in the companion's charOfGlyph. Failing that, it uses the cluster's characters, but only when the glyph is alone in its cluster. Otherwise the text stays empty. For each cluster I concatenate what its glyphs read back as. If that differs from the cluster's characters (in visual order for right-to-left text), the first glyph carries the characters with ActualTextGlyphs spanning the cluster. This replaces the old rule of "several glyphs or replaced". A ligature whose glyph is cmap-less and alone still gets clean /ToUnicode, while a reused glyph gets /ActualText. ShowGlyphRun then just marks glyphs used with no text, and TPdfGlyph loses ReplacementMark. In ShowUnicodeRun I wrap a glyph other than glyph 0 in /ActualText whenever glyphReadsAs says its text isn't the character drawn. The replacement-mark branch then goes through the same path and still gets /ActualText, because the mark reads as U+FFFD.

Missing-glyph detection changes with this. Any glyph 0 in a cluster refuses, not just the front one. The replacement mark is now recognised by the cluster reading back as exactly U+FFFD while its characters are something else, rather than by comparing the front glyph with the face's mark index. That comparison would also have misfired on a mark reached inside a larger cluster.

The dotted circles come from fallback being chosen per character. shapeLine splits a syllable wherever its characters prefer different faces, so a mark gets shaped apart from its base. I will make fallbackFontFor and shapeLine's callback take a run of characters, with the fallback being a face that has all of them. FontLibrary::fallbackFor gains a string overload. It first tries the face charInfo picks for the first character, outside the lock because that lookup can re-enter the library, then scans candidates ignoring default-ignorable code points. fallbackFontFor checks with hasChars instead of one glyphIndex. ShowUnicodeRun passes single characters.

Edge cases: glyph 0 and out-of-range glyphs get no text. Joiners, direction marks and variation selectors must not push a syllable into another face or take any room. A cluster's texts may legitimately be empty for non-first glyphs. The GlyphFromGlyphIndex path should reuse the shared reverse map.

Tests should shape syllables in many scripts (Tamil, Bengali, Malayalam with chillu joiners, Khmer, Myanmar, Tibetan, Thai) and assert no glyph 0 and no dotted circle. Default ignorables should add neither width nor glyphs between Latin or Arabic letters. I'd also like an extraction test where a ligature glyph appears in a cluster first and alone later, to check that both read back correctly.